When an auto calibration's trial table misses the limit and the backup is put back, the trial's own measured points are thrown away. Only its worst error survives, so the run record and report cannot show what the rolled-back adjustment actually read. The trial's points should be kept as the trial's, separate from the as-left points, which must still describe the table that stays. When the trial is kept, its points already are the as-left points and should not appear twice. The calibration tests should pin this down.

Today a rolled-back trial leaves the channel outcome with the as-found points, the as-left points (the backup measured again) and `trialWorst`. The points the trial was judged on are not kept anywhere. I want the outcome to carry them in `out.trial`. Then the record can write them under their own phase, and a reader can see why the adjustment was not kept. I won't fold them into `asLeft`. As left has to stay the measurement of what is left in the instrument, and the roll-back test already checks that against a fresh measurement of the backup. When the trial stays, its points are the as-left points, so `out.trial` stays empty rather than holding a duplicate.

In the missed-limit test, the roll-back branch should assert that the trial holds one point per test code plus two, `plan_.testCodes.size() + 2`. Its worst error, by `WorstError`, should equal `out.trialWorst` to within four ULPs, so the stored points and the summary number cannot drift apart. The kept branch asserts the trial is empty. I'll also extend the test's comment to say that the trial's points are kept as the trial's.

The failure-after-the-clear cases inject a meter fault at a given reading index. Those indices depend on how many readings come before each phase. As found takes 7 points of 4 readings, 28 readings, and the fit takes 12 more. So "meter fault in the fit" has to land at 31, inside the fit. "Meter fault, new table kept" moves to 48, past the fit. The old values, 17 and 34, no longer fall in the intended phases. I'll note the arithmetic in a comment so the next change to the reading counts is easier to follow. The record side, which writes the trial points as their own phase, is probably worth a CLI test that checks the count of trial points and the verdict of a conforming channel after a roll-back.